A file name that contains a NUL character is silently cut at that point by the platform, so the script ends up opening a different file than the one it named. Such names should be refused with an invalid-argument error. Also, a negative /part count on read should no longer be quietly turned into zero.

Today to_local_utf16 converts a file! value into its platform form and copies every code point into UTF-16, NULs included. The OS APIs read a path only up to the first NUL, so a name like "a.txt" followed by NUL and more text reaches "a.txt". I check the converted form, after to_posix_form or its other-platform counterpart, because that is exactly what the platform receives. If it holds a U'\0', I fire error::script::invalid_arg with the file cell so the user sees the name that was refused. Every file action that goes through to_local_utf16 gets the check this way. Related code does the same for NULs in run command lines and CR, LF or NUL in HTTP headers.

In read, the count is currently clamped with std::max(0, …), which hides a bad argument. I pass check::int_arg(part) through unchanged. This makes read_path responsible for negative counts, which still needs a look, because -1 is also the value meaning no /part was given. Tests should cover a file name with an embedded NUL raising invalid_arg on read and rename, and pin down what read does with /part -1 and /part -5.